When HiRDB definition statements for routines, types and triggers are replayed on PostgreSQL, they fail. PUBLIC routines, DROP FUNCTION/PROCEDURE, DROP DATA TYPE, attribute-only CREATE TYPE, and trigger creation and dropping all need rewriting into PostgreSQL's forms so that migrated scripts for these objects run.

Today AdaptDefinitionStatement deals with CREATE/ALTER TABLE type words and storage clauses and with quoted user names. Every other statement comes back unchanged, so HiRDB-only syntax for routines, types and triggers reaches PostgreSQL as-is and is rejected. I am widening it. PUBLIC routines go to the schema public. DROP FUNCTION and DROP PROCEDURE get PostgreSQL parameter types. DROP DATA TYPE becomes DROP TYPE. A CREATE TYPE made only of attributes becomes a composite type with AS. A trigger is created under its bare name and dropped through its table.

Type words now have to be mapped inside a type's member list, not only after a CREATE/ALTER TABLE head. So I split mapTypeWords into mapTypeWordsInCode, which has no head check, and a thin mapTypeWords wrapper that keeps the table behaviour. typeAttributes splits the members at top-level commas, ignoring literals and comments. It drops PUBLIC/PRIVATE/PROTECTED and NO SPLIT, and returns nothing when any member is a FUNCTION, PROCEDURE, CONSTRUCTOR or OVERRIDING. A composite type cannot hold those, so such a type is probably left unchanged. Tests should pin nested parentheses such as DECIMAL(10,2), commas inside literals, the routine-member fallback and unchanged table mapping. Overloads also mean the object list must carry SPECIFIC_NAME, so scripts and windows pick one overload.